Loading a file whose name ends in ".rtf" does nothing today: the editor keeps its earlier text, and the user is not told anything. RTF documents should load like the other formats, chosen by extension, so an RTF file with the body "x" shows "x". When a file still cannot be loaded, for example because an ".rtf" file is not really RTF, the earlier text should stay and the user should get one message box. The box names the file and says it could not be loaded. Silent failures leave users unsure whether their document opened at all.

LoadFile in TXEdit picks the format from the extension. Right now an ".rtf" name is refused outright, and the test table pins that with "rtf is refused for now": the control still reads "earlier". A missing file also leaves the text alone. Neither case tells the user anything. The fix has two parts. The ".rtf" branch has to hand the bytes to a real RTF reader and put the result into the control. Every path where nothing could be loaded has to raise one message box, starting with "The file \"<name>\" could not be loaded: " and followed by the reason.

For the tests, I replace the refusing row with two. One row loads "{\rtf1 x}" and expects "x". The other row feeds "b}" under an ".rtf" name and expects "earlier", which shows that bad RTF does not wipe out the current text. The existing "a missing file loads nothing" row now also has to produce a box. In loadFileTakesTheFormatFromTheExtension I install a MessageRecorder before calling LoadFile. I expect exactly one box when the text stays "earlier" and none otherwise, and I check that the box text begins with the prefix above. I leave the reason after the colon free, so the test does not tie down wording that differs between causes. The path that goes into the message is the untrimmed one used in the test. The empty-path row then reads "The file \"\"…", and I still need to check that this matches what LoadFile puts into the message.

A few more tests need the same attention. This test file now reaches MessageRecorder through the fully qualified jornix::test name, because once more headers are included the bare test:: probably becomes ambiguous with the file's "using namespace jornix". The local Editor helper, a RichTextControl plus a TXEdit initialised on it, is wanted by other test files too. So I move it into a shared DocumentEditor.h header and include that here instead of keeping a private copy. I need to make sure the header defines Editor in a scope this file sees without qualification.

Other plain-text rows ("doc", no extension, the trailing blank) must keep loading without any box. That is exactly what the zero-box expectation checks, so a stray warning on success would be caught.